The test helpers for the script guard's frame reports cannot check two things. First, a report may give a frame a native-time share larger than the native calls in that frame actually took, and the checks accept it, because the share is only held to at most the total time. Second, there is no way to expect the report for a frame that is stopped in script code and whose caller then goes on into a long native call. That report should name the stop, give the time the frame ended after, and give how much of that time came after the stop. Both cases are needed to pin down how the guard accounts for native time.

Today countOfAny accepts a line when its first group is at least minMs. When the line has a native group, that group must be at least minNativeMs and no more than the first group. Nothing holds the native share below what the script's native calls really cost. Suppose a row burns 204 ms natively, or 100 ms before a spin. A guard that counts script time as native would still pass. I want an optional upper bound on each Line. I'll add maxNativeMs with a default of 0 meaning "not known", so every existing line and brace initialiser keeps working unchanged. countOfAny then checks the bound only when it is nonzero.

To set the bound without rewriting the builders, I'll write nativeAtMost. It takes a OneOf by value, sets maxNativeMs on each line, and returns the copy. That lets a row wrap overranLine, or an either of several alternatives, with one cap. Changing every builder's signature would also work, but it touches more code for a bound only a few rows need.

The second need is a new kind of report. The frame is stopped in a destructor's loop, and the frame's code then goes on to a native call that cannot be cut short. frameStoppedThenNativeTime builds both the CPU and the wall-clock forms of that line. Each has the stop head, the place ending with the correction advice, and then an "It ended after … ms" clause stating how many ms after the stop went into native functions. The total must be at least FrameLimitMs plus nativeMs less LookLateMs. The native share must be at least nativeMs less LookLateMs. The declaration in the header needs a comment. The guard's own accounting of the time after a stop still needs a look, so the test row with a Stuck destructor and a 1000 ms burn really checks it.